The interpreter's public header carries every private detail of how a run works. That includes the frame and extra-locals structures, the frame-switching helper, the name-reference record, the array element place and copy records, and the halt and budget-spent unwind types. It also pulls in the stack guard and the standard list header. Every file that includes the interpreter recompiles whenever one of these internals changes. The private declarations are also grouped loosely and do not match the source files the interpreter is split across. The header should expose only what the class needs to declare. The run's internals should be visible only to the interpreter's own source files, and the member declarations should be grouped by the file that implements them.

Right now the header defines Halted, BudgetSpent, ExtraLocals, Frame, FrameScope, Ref, ElementPlace and ElementCopies in full inside the class's private section. FrameScope has an inline constructor and destructor that save and restore frame_ and statement_. scopeFrame() is also inlined in the header and reaches into frame_->scope. Because of this the header has to include StackGuard.h and <list> (the list is for ElementCopies::copies), and every client of the interpreter pays for both, even though only the interpreter's own code ever touches these types.

My plan is to forward-declare all of these nested types in the class and move their full definitions into a private header, Interpreter_p.h. Only the interpreter's implementation files will include it. Classes.cpp and ExecuteText.cpp already switch their include to Interpreter_p.h, and the core, scopes, statements, expressions, calls and elements files need the same switch. Another option would be a pimpl, or pulling these types out of the class into a detail namespace. A pimpl would mean rewriting every member access. Moving the types out of the class changes their names and their access. Forward-declaring nested types keeps names like Interpreter::Frame and keeps them private, so the move is mechanical.

The edge cases come from what the header still needs to see. ArgValues and Locals are QVarLengthArray aliases of Variant and stay where they are. ElementArgs is a unique_ptr<ElementCopies>. That works with an incomplete type as long as nothing in the header instantiates its destructor. Every member in the header that uses it takes it by pointer or reference, so that holds. I also have to check the data members below the shown section, frame_ and statement_ among them. If any of them holds one of these types by value, or in a container that needs a complete type, the header still needs the definition. scopeFrame() becomes an out-of-line declaration and needs a definition in the scopes file, or an inline one in the private header. Any translation unit that includes only the public header and then uses a moved type will stop compiling, and the build will show me which ones those are.

While I'm in the header I want the private member functions grouped by the file that implements them, with a comment naming each file. The core in Interpreter.cpp gets declareProgram, releaseEverything, step, draw, the charge functions, checkStack, position and absorb. InterpreterScopes.cpp gets the name resolution functions, now including variable, byReference and store. InterpreterStatements.cpp gets assign and assignIndexed. InterpreterExpressions.cpp gets indexes and objectOf. InterpreterCalls.cpp gets memberCall, own and memberIdOf. InterpreterElements.cpp gets elementArgument and writeBack. Only declarations move, so signatures and default arguments must stay exactly as they are, including declaring = false and made = nullptr.

Anything that needs StackGuard.h or <list> through the public header has to include it itself from now on. The private header should include both. I still need to check the rest of the project for outside users of these headers.

There is no behaviour to test. The existing script tests should pass unchanged, especially these: Execute inside a procedure, which uses the extra locals, the scope frame and the declared slots; ByRef array element write-back; budget-spent unwinding past On Error Resume Next; and halting a closed engine. A build of a file that includes only the public header confirms that it compiles without the moved internals.